Today every class and struct in the program sits in the global namespace. That includes the main window, the settings file menu, the exchange classes, the settings state, the screen model, the app folder, the port choice and the rest. Forward declarations in the headers name bare types, and a type from one part of the program can collide with a type of the same name from Qt or another library. The code should instead be grouped into namespaces under telvaro, one for each area (widgets, exchange, state, model, files, settings, base, link, cli), so each type says where it belongs. Behaviour must not change.

The main window header declares FrmMain at global scope, and it forward-declares AppFolder, ExchangeSession, ScreenModel, LogWindow, SettingsFileMenu, SettingsState and ValueFinding as global names. FrmMain derives from ModalBoxes. It takes an ExchangeSession reference, keeps references to SettingsState, ScreenModel and AppFolder, and holds a PortChoice, all named without qualification. The whole codebase works this way, so nothing shows which area owns a type, and every name competes in one global scope.

I am moving each area into a sub-namespace of telvaro. The widgets go into telvaro::widgets, so FrmMain, LogWindow and SettingsFileMenu belong there. The exchange types, ModalBoxes, ExchangeSession and ExchangeFailure, go into telvaro::exchange. SettingsState goes into state, ScreenModel into model, AppFolder into files, ValueFinding and DeviceSettings into settings, and PortChoice and ExchangeTimings into base. The forward declarations in this header have to be reopened inside their own namespaces. A forward declaration of a bare SettingsState would declare a second, unrelated type and fail later with a confusing incomplete-type error. I could add `using namespace` directives in headers to skip the qualifications, but that would undo the separation for every file that includes them. Instead, I qualify names relative to telvaro. Since FrmMain sits inside telvaro::widgets, `exchange::ExchangeSession` resolves without writing the full path. ScreenControls is used unqualified, so it probably also ends up in widgets. I still need to check where it is declared.

The override signatures need care. showFailure and writeDespite must match the base declarations in exchange::ModalBoxes exactly. The `override` keyword turns any mismatch into a compile error, so I will not miss one. Every header and source file has to be updated together. That covers the settings file menu, the sequence context and base sequence in exchange, and the command-line LoggerSession in telvaro::cli, which also implements ModalBoxes. The .cpp files need matching namespace blocks or qualified definitions, and main probably needs to qualify FrmMain. Q_OBJECT classes inside namespaces work with moc. However, any string-based lookups such as signal signatures, qobject_cast targets or metatype names that mention these types should be checked. Registered metatypes in particular would change their names.

Since behaviour is meant to stay the same, the existing tests are the check. They should compile after updating their qualifications and pass unchanged. The things worth confirming are these: the main window still refuses to close while busy, its boxes still get called through ModalBoxes, and the CLI session's writeDespite still returns the force flag.